The serial link's line watch has three problems. A free-line test ends as soon as it sees the carrier once, so it says little about a station whose carrier comes and goes. It runs on the real clock with real sleeps, which makes it slow and hard to test. The Cancel button is not honoured while the program waits for a free line. There is also no way to stop individual writes before they go out, for example when the controller turns out to run a different program. The wanted result is a line watch that watches its full window, can be driven by a fake clock in tests, and can be cancelled between tests, plus a way to refuse writes ahead of time.

Today lineFree starts a QElapsedTimer and polls carrier() once per millisecond with std::this_thread::sleep_for. It returns false on the first Present and true on Unknown. Otherwise it returns true once the elapsed time reaches m_lineSampleTime. openExchange simply loops up to lineWatchTries calls to lineFree, and nothing runs between the calls, so the dialog cannot react. I want each test to sample its whole window and remember whether the carrier showed at any point. Unknown still means there are no modem lines and ends the test. It now returns the opposite of whether the carrier was seen, so a carrier seen before that still counts as busy. I also treat a negative elapsed time as the end of the window, so a fake clock that runs backwards cannot hang the loop.

For testing I am adding an injectable clock, a pair of now and pause functions, rather than a virtual. The steady clock stays as the fallback when now is empty, and sleep_for when pause is empty. The bench must reset the clock to empty so tests do not leak into each other. openExchange gets an optional callback that runs before every test except the first. If that callback sets LinkError, the watch returns at once without setting LineBusy or sending "O".

The write gate is asked before each write request. It is skipped when LinkError is already set, when another exchange runs, or when no gate is installed; in those cases writeAllowed returns true and the write proceeds as before. When the gate refuses, it sets LinkError itself, so later writes stop as well. The write paths still need wiring to writeAllowed. Tests should pin down that a carrier blip followed by absence counts as busy, that a fake clock drives the window, that a cancel between tests sends nothing, and that a refusing gate stops the transfer.